Reading the app settings table uses a hand-written loop that steps the statement, checks the row error, checks for end of rows, and copies each row into the map. The same loop appears across the store, and every copy is a chance to get error handling or termination wrong. I want settings reads to use the shared row-reading approach, with the same behaviour: an empty map when there are no settings, and a database error passed back unchanged.

Right now GetAppSettings opens a statement with c.Query and loops on Step. It returns the step error if one occurs, returns the map once there are no more rows, and otherwise sets out[key] = value. The connection now has a QueryRows helper. It runs the query, calls a reader on a const Stmt for each row, and returns the results as a vector in query order, or the error. So I can make the reader return a key/value pair, keep the error check, and build the map by moving the pairs out of the vector with move iterators. That saves copying the strings twice. I keep the map as the return type because callers expect it.

One edge case needs care. With operator[], a later row silently overwrote an earlier one with the same key. Building the map from an iterator range keeps the first one instead. The key column is the conflict target of the upsert in SetAppSetting, so it is probably unique, which would make the difference moot. Still, I want to confirm the schema really declares it unique. I also need <iterator> and <utility> for make_move_iterator and std::pair. SetAppSetting only gets reformatted and keeps its behaviour. A test should cover three things: an empty table gives an empty map, stored keys round-trip with their latest values after an update, and a query failure comes back as the error.